Loading a large database is slow because the loader asks the UI to handle pending events after every link, and each request runs Qt's full event processing. The window should stay responsive during the load without that per-call overhead slowing the load.

Right now QtInteraction::processEvents calls QCoreApplication::processEvents with AllEvents every time it is called. The database loader calls it after each link, so a large load pays for a full event pass thousands of times. Most of those passes find nothing to do, and their cost adds up. The fix that fits best is to throttle inside the interaction itself rather than in the loader. The loader probably just wants "stay live", not a particular call rate, and other callers get the same benefit. I'll keep a QElapsedTimer member. If it is valid and fewer than kEventInterval (15 ms, about one frame) have elapsed, I return early. Otherwise I process events and restart the timer.

The edge case is the very first call. The timer starts out invalid, so the isValid check makes the first call always process events. I restart the timer after processing, not before, so the time spent inside processEvents doesn't count against the interval. A test should check that the first call handles events, that calls made again right away within the interval are skipped, and that a call made after the interval handles events again. The declaration needs the QElapsedTimer include and a comment describing the throttling.